The JPEG-versus-djpeg comparison test is wordier than it needs to be. It uses a scoped trace, then a separate emptiness check for djpeg's output, then the pixel comparison. It should fold into a single comparison that still says which case failed and hints that djpeg may be missing. The goal is to keep failures diagnosable with less boilerplate.

Inside the loop over kinds and sizes, each iteration opens a SCOPED_TRACE built from components, sampling, progressive flag and size. It stores djpeg(file) in a local and asserts that it is non-empty with a "djpeg (libjpeg-turbo-progs) missing" message. Only then does it compare ours.pixels against it. Three statements do the work of one. I'd rather compare ours.pixels to djpeg(file) directly and attach the case description to that assertion. An empty result from a missing djpeg then just shows up as a mismatch, with "djpeg missing?" in the message as a hint.

The tradeoff is precision. An empty djpeg output is no longer told apart from a real pixel mismatch, and the trace is gone. That means a failure inside decode() reports without the case context. The new message carries sampling and size but not components or the progressive flag. That is a loss worth accepting or revisiting. The ASSERT_EQ on JPEG_COMPLETE stays. A test should still fail on any divergence from djpeg across every kind and size.